Saving a book whose extension holds many detailed vouchers is slow. Encoding the extension block scales poorly once the journal reaches around a million rows and the detail count grows. The cost comes from three places: per-field escaping that builds throwaway strings, a hash lookup for every voucher span in the journal, and an output string that keeps reallocating as it grows. The block should encode noticeably faster on large books. The output must stay byte-for-byte the same, including the escaping of backslash, tab, line feed and carriage return, and how voucher spans are worked out.

Right now every field passed to `AddLine` goes through `Escape`. For ordinary text with no backslash, tab, line feed or carriage return, it still copies the text into a new `std::string` before that string is appended to the block. When escaping is needed, it builds a second buffer. That is one or two heap allocations per field, and a detailed voucher writes several lines of fields. I want escaping to write straight into the block instead. It should keep the same quick scan with `find_first_of`, then either append the whole view or append character by character with the same replacements. `Escape` has no caller here other than `AddLine`, but I should check that nothing else in the project uses it before turning it into `AppendEscaped`.

`SpansOf` walks the whole journal span by span and asks `wanted.count(number)` each time. That is a hash per voucher, and with a million rows it adds up. Voucher numbers are probably small, dense integers. A bitset indexed by number, sized to the highest wanted number plus one, answers the question with no hashing. I also need a `number <= highest` check before indexing, because journal vouchers can carry numbers above any wanted one. Number 0 stays excluded as before. The rule for a number seen twice in separate spans is unchanged: the second sighting clears the entry to an empty span. Reserving `spans` to `wanted.size()` avoids rehashing. One cost is that the vector grows with the largest wanted number, not the count, so a single very large number makes a large bitmap. I think that is acceptable given how numbers are assigned, but I want to confirm how `nextVoucher` grows.

In `EncodeBlock` the output starts from the header and grows one line at a time. Reserving up front, with a rough per-counterparty and per-detail estimate, removes most reallocations. The estimate only has to be roughly right, because the output does not depend on it.

Tests should confirm the encoded block is identical for books with and without special characters in fields. They should cover each escaped character and a field that is entirely plain. For spans, tests should cover a wanted number appearing twice apart (empty span), a journal voucher numbered above every wanted number, voucher 0, and an empty wanted map.